Our token unit tests share a TestSupport helper, called Rv, that runs a callable and returns the CK_RV code it ends with. The name is terse and reads almost the same as the local `rv` variables beside it. Lines like `const CK_RV rv = Rv(...)` are easy to misread. I'd like the helper to have a name that says it produces the code of what it runs, used the same way across every test file, with no change to what any test checks. One call site that casts inside the lambda should also read more plainly.

Today the tests wrap token calls in `Rv([&] { ... })` and compare the result with a CKR_ constant: `EXPECT_EQ(CKR_GENERAL_ERROR, Rv(...))`, `ASSERT_EQ(CKR_OK, Rv(...))`, and so on. The helper probably catches whatever the token layer throws and hands back its code, with CKR_OK when nothing throws. The kit in one test file reaches it through a `using TestSupport::Rv;` declaration, and its `InTransaction`, `Info` and policy helpers return or check the same call. The trouble is only in how it reads. In `TicketParse` the line `const CK_RV rv = Rv(...)` puts a variable and a function side by side that differ only in case. Nothing in the name says it turns a call into a result code.

I'll rename it to `CodeOf` and change every use to match. That includes the using-declaration, the kit helpers, the ticket, token-info and session-matrix tests, and wherever else it appears. The definition in TestSupport has to change with them. I still need to check whether anything besides these test files refers to the old name. I'm not keeping `Rv` as an alias next to the new name. Two names for one helper would leave the same confusion in place, and every call site is test code I can update directly. A macro would be no better: the lambda form already gives the right scoping and capture. The assertion macros should keep their current order, with the expected code first and the wrapped call second.

In `TicketLogin` the lambda currently does a `reinterpret_cast` of `copy.data()` inside the call to `LoginAsUserWithTicket`, which makes that line long and hard to scan. I'll take the cast out into a local `ticket` pointer before the wrapped call. The lambda captures by reference, but `copy` lives until the function returns, so the pointer stays valid for the call. The length passed is still `text.size()`, which equals `copy.size()`, so the bytes the token receives don't change.

There are no edge cases in behaviour, because this is a rename. I do have to watch for spots where a missed call site could still compile. A stray `Rv` in some other scope would fail to build rather than bind to something else, unless a local `Rv` exists somewhere, and that's worth a quick search. The `rv` locals stay as they are. After the rename they no longer clash with the helper's name.

No new test is needed. What matters is that the whole suite still builds and every existing expectation holds with the same codes as before. That includes the table-driven `TicketParse` rows, the `GetBioTicket` cases, and the `DecryptTicket` refusals, which still leave `out` zeroed. The compiler will catch any call site I miss.